Formatting across the sources is inconsistent. Some lines run well past a 100-column width, one-line function bodies sit on the declaration line, and access specifiers are not indented. This file and the others should match one formatter style so that reviews and diffs stay clean.

In this file, splitKeyPath has a signature and an if condition that both run past the width limit. The CKVLTRegistry destructor puts its Close() call on the same line as its declaration. Elsewhere in the tree the same pattern recurs: short member bodies kept on one line, access specifiers at column zero, and aligned trailing comments. The wanted style wraps at about 100 columns, indents access specifiers by two spaces, and breaks function bodies onto their own lines except short ones defined inside a class. The clean way to get there is to run the formatter over every file rather than hand-edit the few spots that look worst. Hand-editing would drift again on the next change.

This must be whitespace-only. The "Software" prefix check stays case-insensitive, the early false return is untouched, and the destructor still just calls Close(). No test should need to change. A full build plus the existing suite is enough to confirm nothing moved, and a formatter dry-run check in CI would probably keep the style fixed from here on.